The preview window has two problems. First, closing it while a report is being built, whether by the title bar or by Esc, only cancels the build, and the window stays open. Closing should stop the build and then close the window once the build has ended. The "Cancelar" button should still only stop the build and keep the pages it has made. Second, loading a preview file that cannot be read destroys the document currently shown. A failed load should leave the current pages and the current page number as they were.

Right now `TlvxPreview::LoadFromFile` calls `FPreviewPages->LoadFromFile` and ignores its result, and its scope guard always resets the workspace, the thumbnails and `FPageNo` to page 1. Reading replaces the pages as it goes, so a bad file leaves the user with a broken or empty document. My plan is to save the shown pages into a `TMemoryStream` with `SaveToStream` before reading, but only when `Count() > 0`. A second guard then reloads them from that stream and sets the page number back to the one that was shown. A successful read dismisses that guard, so the page goes to 1 as before. The restore guard has to be declared after `finish`, because guards run in reverse order: the restore must set `pageNo` before `finish` applies it and unlocks. If nothing was shown, there is nothing to restore, but the page number still goes back to the old value.

For closing, the window cannot go away while the build is still on the call stack. The form therefore only records that a close was asked for and cancels the build; the form side handles that in `done`, `reject`, `closeEvent` and Esc. The preview then has to tell the form when the build is over. `InternalOnProgressStop` is the natural place to do it, after `UpdateFormButtons`, and only when `FRunning` is false, so that an intermediate stop does not close the window early. The form's `BuildStopped` closes the window only if a close is pending, which keeps a plain "Cancelar" press from closing it.

Tests should check, for each of button, title bar and Esc used on the second page, that the window stays open during the build and the build is cancelled. Afterwards the window should be open only in the button case. A load of an unreadable file should leave the page count and page number unchanged.